Preset names written in a script the skin's font doesn't carry, such as Chinese or Japanese, don't show up as readable text in the editor. Two different names of that kind come out looking the same, so users can't tell their presets apart in the preset bar, the browser list or the save prompt. Characters the skin's face lacks should be drawn with real glyphs from a face on the system that has them, everywhere a preset name appears, and saving, selecting and re-saving such names should still round-trip.

Today the preset bar, the results list and the save prompt draw names only with the skin's own face, or with whatever the framework's look-and-feel resolves it to. When that face lacks a character, each one probably comes out as the same missing-glyph shape. A name of six ideographs and a different name of six ideographs then render identically, which is the symptom I need to pin down. The underlying fix is a fallback typeface that looks up a covering system face through fontconfig when a character is missing. I want coverage checks at each widget, and then one test in the full editor that proves the pieces are wired together as a user meets them.

In this editor test I build an `EditorProductRig` and save through the real path: the `saveAction` on the name display, typing into the prompt's editor, then clicking its default button. I assert that `presetName` follows each time. Then I render the display on white after saving one name and again after saving another, and check that the two images differ. Rendering on white is already done by the browser tests' helper, so I move `renderOnWhite` into `gui_test` and leave `browser_test` using that one, rather than copying it. Comparing two different names is better than comparing against a blank render, because a row of missing-glyph boxes is not blank, while two real scripts almost certainly differ.

There are some edge cases. A build machine may have no CJK face at all, so the test skips through `SKIP_WITHOUT_CJK_FACE` instead of failing. The name may mix ideographs, spaces and Latin text. For that I save a longer mixed name, open the browser with `nameClickAction` and expect it to be selected there. I also reopen the save prompt and expect its text to be prefilled with exactly that name, so the text survives unchanged through the list and the prompt.

Because pixel checks of the whole editor would be fragile, I end by saving a PNG snapshot of the editor, with the browser open and the prompt over it, for a human to look at. The sibling tests for the results list, the input window and the name display cover the per-widget drawing. The prompt test also checks that a very long name makes the editor scroll rather than squeeze.